The large-atlas picking benchmark carries its own private code for flattening a brain mesh set into a plain list of triangle corners. Other benchmarks need the same flattened data, so this should come from one shared place instead of being rewritten per file. The brute-force "flat loop" over those triangles is also written out twice: once for the correctness check against the mesh set's culled pick, and again inside the timed benchmark. These two copies could drift apart, so that what gets timed is no longer what was checked. The benchmark's output and behaviour should stay the same.

Today the file has a local `MeshTriangles` helper. It casts the space's mesh set to `BrainMeshSet`, returns an empty vector if the cast fails, and otherwise walks each `StructureMeshEntry` that has a `triangleMesh`. Each strip is expanded into consecutive triples of vertex positions, using the bound `i + 2 < strip.size()`. `main` then runs a nearest-hit loop over those triples with `IntersectRayTriangle` and compares the result to `BrainMeshSet::Pick` with a full structure mask. The `flat_ray_loop_large` benchmark has its own second copy of that loop, wrapped in `DoNotOptimize`. The mesh set is also cast twice, once inside the helper and once inline at the `Pick` call.

The flattening isn't specific to this benchmark, so I'll use a shared helper from a common bench header, in the `bench` namespace next to `TimeRecorder`. It takes the entries and a pointer to the output vector and fills it when constructed. I'll keep it as a named local (`corners`) for the rest of `main` in case it holds state the vector depends on; that still needs a look in the shared header. The important point is that its strip expansion matches the old helper exactly: same entries skipped when `triangleMesh` is null, same triple order. Otherwise the triangle count printed and the "the same"/"DIFFERENT" verdict would change for reasons that have nothing to do with picking.

For the duplicated loop, I'll use a lambda rather than a free function, because it needs `triangles`, `origin` and `direction`, which are all locals in `main`. Capturing by reference is fine. It must be called after `ViewRay` has filled `origin` and `direction`, and the benchmark lambdas already capture `triangles` by reference, so lifetimes are no worse than now. The check then becomes `flatNearest = flatLoop()`, and the timed body becomes `DoNotOptimize(flatLoop())`. That guarantees the measured code is the code whose answer was compared.

I'll hoist the `BrainMeshSet` cast into a single `meshSet` local used for both the buffer and `Pick`. I'll also give the full structure mask its own local, which makes the `Pick` line readable. One edge case: the old helper tolerated a failed cast by returning nothing, while the new code dereferences `meshSet` straight away. The existing `Pick` call already dereferenced the cast result unchecked, though, so a non-`BrainMeshSet` space would have crashed there before. The demo scene is expected to load brain meshes, so I won't add a guard that only moves the failure.

Elsewhere, the `TriangleMesh`/`StructureMeshEntry` includes this file pulled in only for the helper may become unnecessary. I'll check that before dropping any, since `BrainMeshSet` is still used directly. The shared header also has to be part of the bench target's sources or include path, and any other benchmark carrying its own copy of this flattening could switch to it too.

For verification, the run should print the same triangle count as before and still report the culled pick and the flat loop as "the same". That exact float equality is the real check that the shared flattening visits the same triangles in the same way. The `flat_ray_loop_large` timing should stay in the same range, which would confirm that calling through the lambda didn't change what the compiler can optimise away around `DoNotOptimize`.